Several test sources no longer match what the project's code formatter produces. They have one-line brace blocks, lines that run past the column limit, and trailing comments that don't line up. Running the formatter over the tree produces noise in unrelated edits, and any formatting check flags these files. The test files should be brought exactly into the formatter's output. Nothing a test asserts should change. The string literals holding hex-escaped bytes and expected JSON must stay byte-for-byte identical, so every expectation means what it meant before.

The forwarder tests close each broadcast channel by moving its sender into a local inside a bare brace block, written on one line as `{ auto drop = std::move(sender); }`. The queue closes when that block's scope ends. The formatter in use doesn't keep short blocks on a single line, so it wants each of these spread over three lines. The same file has a few statements past the column limit, probably 100 columns: the `capture.lines()` expectation with its WARN text, and the expectation on the replaced-UTF-8 state payload. It also has three `sender.send` calls whose trailing comments ("refused", "the sink throws", "ill-formed UTF-8") aren't aligned the way the formatter aligns them, with two spaces before `//`. The JSON string tests, the start-up tests and the JSON document tests have the same kinds of drift.

I want the output to be exactly what the formatter emits, so that running it again is a no-op.

I could collapse the drop blocks into something the formatter leaves on one line, or wrap those regions in formatter-off markers. I'd rather not. Markers keep exceptions alive and hide future drift. Rewriting the drop idiom, for example with an explicit reset, changes how the tests express "close the queue" and would need to be checked against the sender type. Expanding the braces keeps the scope, and so the moment of destruction, exactly as it is. That scope is what makes each forwarder emit what it holds and then finish before `wait_finished` is asserted.

The literals are the part that needs care. Strings like `"bad \xC3\x28 text"` and the expected `"\xEF\xBF\xBD("` replacement encode the very bytes under test. If a literal is split across lines, a hex escape can be cut off from some of its digits. So the wraps go at argument boundaries, before the second argument of `EXPECT_EQ` or before the initializer of a `std::vector<std::string>`, and never inside a literal. Raw-string pieces in the payload tests already concatenate by adjacency, so they stay as separate tokens and only their indentation changes. The long list of JSON document inputs becomes one entry per line. That is verbose but it's the formatter's choice, and it still feeds the same strings in the same order to `expect_same_as_nlohmann`. The case tables with aligned comments, such as the UTF-8 replacement cases and the `NUVEX_LOG` filter cases, only get their comment columns realigned. Where a pair no longer fits, it is split after the input string.

Everything else has to stay the same: no identifiers, counts or expected values move. The lag test still expects `skipped=904` with 4096 events. The bad-record test still expects two surviving events. The start-up filter test keeps its `c.info` and `c.debug` comparisons and the `<< label` streaming, even though the `find(...) != std::string::npos` expression now wraps across lines.

For verification, this needs no new test. The existing suites must pass unchanged, which confirms the literals and scopes survived. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should now report nothing for these test sources.